Before a big send there is no way to check from the command line whether the message will be delivered well. The test send only puts a message in someone's inbox. It does not say whether the message carries a DKIM signature aligned with the From domain or signs the unsubscribe headers. It does not report what the receiving server found for SPF, DKIM and DMARC, or whether the unsubscribe link answers properly. I want a `preflight` command for a profile. It should take the same message options as `send`, send the test message to the bounce mailbox, read it back and list findings, in text or JSON. It should exit 1 when a problem is found, so scripts can stop before a large send.

Today `Send` does everything inline. It opens the profile, handles --resume and --retry-failed, then reads --text or --html, --from, --from-name, --subject and --list-unsubscribe into `ws.message`. It imports --to-list into the imported list, builds the rows, calls `ws.checkSend` and turns a failed check into a `Refusal`. That refusal uses `ws.text(check.key)`, falls back to the key, and adds the 'servers add' hint when the follow-up is the server list. A deliverability check needs exactly the same message intake and the same sendability refusal. Copying that block would let the two commands drift apart.

So I'll split `Send` into two helpers and call both from `Send` and from a new `Preflight`. `TakeMessage` fills the message and returns which `SendList` it goes to. `RefuseUnlessSendable` turns a `SendCheck` into the refusal. `Send` keeps its order of checks: resume/retry first, the stray second positional after that, then the message. The workspace gets `preparePreflight`, which bundles `prepareSend`, `testSample()`, the mailbox and the limits into `PreflightInputs`. The actual work of sending, polling IMAP and judging belongs in `RunPreflight` and `JudgeArrivedMessage`, not in the command. `RunTestSend` and `SendMail` need an optional out-parameter for the Message-Id so the run can find its own message in the mailbox. The test message must also carry List-Unsubscribe when --list-unsubscribe is set, or there is nothing to judge.

In `Preflight` the mailbox comes first. If `PreflightRefusal(mailbox)` gives a reason, I refuse with it plus the exact 'listora-cli mailbox ID --protocol imap …' hint, because without IMAP the check cannot run. --timeout defaults to 120 seconds and is parsed with `ParseSeconds`. The sendability check uses test=true and an empty row set, since only one test message goes out. --ca-file goes into `MailboxLimits`, and the mailbox password can come from LISTORA_MAILBOX_PASSWORD. Stage messages go to stderr so stdout stays clean for --json. I also need to confirm that `Transport(args)` picks up --ca-file for SMTP the way the help text claims.

Ctrl-C matters because the wait can last up to two minutes. I use `CatchStopSignals`, pass the flag into the run, and afterwards, when `StopSignalStatus()` is non-zero, throw `ExitWith(StopSignalStatus(), "Interrupted.")`. A run failure becomes a `Refusal`, which should give the exit status 1 the help text promises for "could not be made". That is worth checking against how `Refusal` maps to an exit code.

For output I count problems and warnings. In text mode each finding is printed as the verdict word, a tab, then the text. A summary line follows: "No problems found." when there are no problems and no warnings, otherwise the counts with singular and plural handled. JSON mode prints messageId, the two counts and an array of verdict and text, with strings escaped through `JsonString`, which is why json.h is included. Any problem then ends in `ExitWith(1, "Mend the problems above before a big send.")`. Warnings alone exit 0. The command is registered with its usage and help text, and its options are the message options plus timeout, ca-file and json.

Tests should pin down the judging itself: no signature, folded h= tags, mixed-case field names, more than one signature, relaxed alignment with a subdomain, refusing a bare TLD as alignment, and taking Authentication-Results only from the receiving server. On the command side they should check that `send` still refuses and proceeds as before with the message code moved. They should also check that `preflight` refuses without an IMAP mailbox before any sending, that --json output parses, and that the exit status is 1 only for problems.